The patient and exam pickers each build their own SQL and read result columns by bare position. The patient picker spells out the Pacientes table, its key, columns and ordering inline. The fixed lists walk a raw QSqlQuery. So the search rules live in the screens, and nothing ties a column's position to what it means. I want the search layer to own these listings: patients by first name, patients whose name or surname contains a typed text, and exam and patient search results as plain typed rows. Screens should then fill lists without touching SQL or column indices.

Right now listadepacientes builds a PagedRows::Query with a positional brace list of table, key, columns, two empty slots and an ordering. SelectorLista::llenarconpacientes repeats that whole shape for the first-name ordering. Its lambda reads fila.value(0), value(1) and value(2). The plain fill takes a SQL string and a callback over QSqlQuery, reading the code from column 0. Every caller has to know the column order, and every listing of Pacientes is its own copy of the same setup. A "contains" search would become one more copy.

I'll add one helper, listapacientes, that takes a condition and an ordering. It names the columns through PagedRows::columnsAt, keyed by a small enum CampoPaciente (kCodigo, kNombre, kApellido), so callers read fila.value(kNombre) instead of a magic index. listadepacientes, pacientesporprimernombre (name then code) and pacientesquecontienen all reduce to this helper. pacientesquecontienen uses likeAnyCase with LikeMatch::Contains on the chosen column. Going by its name and the header's promise, likeAnyCase probably ignores letter case and treats typed text literally; I still need to check that. With no text it lists everyone by first name. For the bounded, non-paged searches I'll return typed rows, PacienteListado and ExamenListado (the exam rows through a shared reader), instead of handing raw Consulta SQL to the widget. I considered keeping the QSqlQuery callback, but that leaves SQL execution in the UI.

SelectorLista's llenar has to take a list of entries (code and text), and llenarporpaginas's callback has to return an entry instead of a string, so the code no longer comes from column 0 by assumption. The callers of llenar need updating too, probably in the exam and patient search screens. A test should check that columnsAt places each column at its field's index whatever order the pairs are given in, and that the rows read back carry values at those positions.